The ALSA service tests look up sequencer port names with a helper that opens a whole new sequencer client for every lookup and closes it again. We already have a peer client connected to the sequencer for the whole test, so these extra clients add churn and another thing that can fail for no reason. The peer should be able to answer port-name queries over its own connection. The background reading and byte collection that the peer does should also be reusable by other test peers, not tied to the ALSA peer. Receiving bytes must keep working as it does now.

Today `AlsaPeerClient` does two jobs. It owns the sequencer handle and the "in" port. It also owns a reader thread: `readLoop` queries the poll descriptor count, polls with a `PollStepMs` timeout until `m_stop` is set, decodes events addressed to `m_in` through `m_codec`, and appends the bytes to `m_received` under `m_mutex`, notifying `m_arrived`. `waitForBytes`, `received` and `takeReceived` sit on that buffer. Separately, the service test has a free `seqPortName` that calls `snd_seq_open` on "default", reads the port info and closes the handle, once for every name it checks.

I want to split the generic part out. The thread, the stop flag, the mutex, the condition variable and the byte buffer go into a base, `ReadingThread`. It gets `startReading`, `stopReading`, a `keep` for appending bytes and notifying waiters, plus the three accessor methods, moved as they are. The backend-specific work shrinks to a single `readSome` step, which the loop in `startReading` calls until `m_stop` is set. `AlsaPeerClient` implements `readSome`: poll briefly, take one event, check its port, decode it and hand the bytes to `keep`. I'm not going with a callback or with copying the loop into each peer, because a virtual step keeps the locking and waiting code in one place, and any other peer only has to supply how to read. The header needs the matching declarations, and `readSome` has to be virtual in the base.

`readSome` is virtual and runs on the thread, so lifetime ordering matters. The constructor starts reading only at the end, after both ports exist. `close()` calls `stopReading` before `snd_seq_close`, so the thread is joined while `m_seq` is still valid. I still need to check that `~AlsaPeerClient` calls `close()`. The thread has to be joined before the derived part is torn down, or it would call into a half-destroyed object. The base destructor should probably stop the thread as a safety net, but that alone is too late for the derived state.

`readSome` now fetches the poll descriptor on every call and asks for only one. For a sequencer opened for input that should be the single fd, so I drop the descriptor count query. If ALSA ever reported more, only the first would be watched, but the short poll timeout still brings the loop back around. Refetching each step costs almost nothing next to the poll itself. The step returns early when nothing is pending, so `m_stop` is checked at least once per `PollStepMs`. Events for other ports, and events that fail to decode, are dropped, as before.

For port names I add `portName(client, port)` on the peer. It uses its existing `m_seq` with `snd_seq_get_any_port_info`, and returns an empty string on failure, the same contract as the old helper. The test then calls `m_peer->portName(...)` and `seqPortName` is deleted, so no extra sequencer clients get opened during the test. Any other callers of the old accessors keep working, because the names are unchanged and now come from the base.

Tests should pin down that `ownPortsAreNamedApart` still resolves "InputPort", "InputPort 2", "OutputPort" and "OutputPort 2" through the peer. The existing receive tests that use `waitForBytes`, `received` and `takeReceived` should pass unchanged, which covers the thread start, byte delivery, and a clean join on `close()`.